The own backend's solve tests only run random systems of order 150, on one thread, and compare only the middle column of a refined block against a lone solve, within a tolerance. Patterns that stress the symbolic phase are untested: an arrow with its hub first or last, disconnected blocks, unknowns coupled to nothing, order one, repeated entries, and a diagonal entry missing from the pattern. Bad input is untested too: upper-triangle entries, indices past the order, a wrong number of values, and bad grid places. I want every column, plain and refined, on one and two threads, to match a lone solve bit for bit, and bad input refused with a message that names it.

Today the main test loops over three seeds of random_system(150, 260, seed) on default options. It solves three right-hand sides with refinement, checks each column against dense_solve, and then solves only the middle column alone, accepting a relative difference below 1e-14. It never runs two threads and never solves without refinement on a block. Every pattern it sees is a random sparse system, so the elimination tree, supernode merging and subtree split are only exercised on shapes where nothing odd happens.

I'll fold this into one case table. Two random systems stay. I add an arrow with its hub at 0 and at n−1: one puts a dense row first and the other leaves fill to the end. I add a disconnected system built from two random systems at offsets 0 and 100, with unknowns 90..99 carrying only a diagonal, so the tree is a forest and isolated roots appear. I also add three tiny matrices given as (row, col, value) triples. Order one has a repeated entry that must sum to 3 + 2i. Order two is a plain 2×2. In order three, entry (1,1) is absent from the pattern, so its pivot exists only as a zero slot that the elimination of unknown 0 fills in. That checks a zero in the matrix is treated as a value, not a hole.

For each case I run threads 1 and 2, and both plain and refined solves of a three-column block. Each column must stay within 1e-10 of the dense elimination. Each column solved alone must then have the same bits as that column of the block. Bitwise equality rather than a tolerance is the point. With two threads the block is probably split into halves solved side by side, and the answer must not depend on which half a column lands in. The statistics checks stay, but flops > 0 has to give way for order one, where there is nothing to eliminate. The factor-size bounds (at least the lower triangle, at most n(n+1)/2) still hold for every case. Refactorising with doubled imaginary parts and re-solving stays per case.

The memory-limit test leaves this file. The out-of-core test's out_of_memory helper already drives the guard on a grid. It now checks that needed_bytes equals memory_needed(), that available_bytes equals the limit, that both numbers appear in the message, and that a later solve throws logic_error. Keeping a weaker copy here adds nothing. The mumps-absent check moves into the new bad-input test, using the refusal helper that returns the exception's message.

The bad-input test pins down several refusals. An entry above the diagonal is named as "entry 1 at (1, 2)". A row past the order throws invalid_argument. Three values for a two-entry pattern throw invalid_argument. A grid place out of range is named as "unknown 4 at half-cell point (3, 1)". It also pins down the automatic ordering. With a grid given, both geometric and automatic report "geometric nested dissection". Without a grid, automatic reports "METIS nested dissection", and asking for geometric throws invalid_argument. I'll check these messages against the engine's actual wording before relying on them.

In the small-pivot test I'll replace the hand-rolled maximum of the inverse's row sums with std::max_element. The result is the same, but I should confirm that algorithm is reachable through the includes. I'm adding initializer_list and tuple for the triple helper. The schedule test's header should stop promising identical factors across thread counts now that this file carries the bitwise check.